Walking every item in a database is slow because each 256-byte block is fetched with its own read call, so a full walk makes tens of thousands of trips into the kernel and spends most of its time there. Block reads through the default environment should become much cheaper. Every read must still answer exactly as a read call does: short at the end of the file, nothing past it, and it must see this program's writes and other programs' writes. A file that fails to map, or is cut by another program, must not crash the process.

Right now Env::pread goes straight to ::pread, and pwrite, ftruncate and close are thin wrappers too. The only extra thing is that open adds O_CLOEXEC and retries on EINTR. A walk therefore pays one system call per block read. A database file is small and its blocks sit at fixed offsets, so I plan to map each file read-only and shared and copy blocks out of the mapping. The mapping itself, its size tracking and its SIGBUS guard go in a new core::BlockReader. Env only keeps one reader per descriptor, in a vector indexed by fd.

The reader is made lazily, on the first pread of a descriptor. pwrite and ftruncate only update a reader that already exists, so a file that is only written never gets mapped. Descriptor numbers get reused, which makes stale readers a risk. close drops the slot, and open drops it too, because a number seen before now names another file. The fallbacks stay plain read calls. That covers a negative offset, a range the mapping does not cover, a vector resize that throws bad_alloc, and a nothrow allocation that fails. I am not adding an mmap path inside every caller. Keeping it in Env means a test Env that forwards to Env::pread still exercises the mapped path beneath its injected faults.

Several edge cases matter. A successful pwrite that moves bytes past the known size has to tell the reader the file grew to offset plus moved. A successful ftruncate reports the new length. Reads past the cached size fall back to a fresh size lookup inside the reader, which also picks up growth caused by other programs. Env now owns resources, so it needs an out-of-line constructor and destructor, because BlockReader is only forward-declared in the header, and copying has to be deleted. Env still serves one thread at a time, like the library, so the vector needs no lock.

I am also adding will_read as a non-virtual hint. It never makes a reader and never faults, and it only prefetches a covered range. The library can then call it for the blocks named by a new leaf during a walk.

Tests should cover several cases. A read at or past the end returns 0, and a read straddling the end returns the short count. A block written through pwrite and then read back shows the new bytes. Closing a descriptor and reopening another file that gets the same number reads the new file, not the old mapping. After ftruncate, reads past the new end return 0. When mapping fails, reads still return the same results through the read call.